The file layer gives us no way to make written data or directory changes reach the disk. After a power cut, a job may already have given up its source (deleted it, renamed over it, or told the host it may) while its replacement is still unwritten, and the job is lost. We need to be able to wait until data and names are on disk first, so a crash can at worst repeat a job and never drop one.

This header is the list of operations that each system layer implements: open, write, seek, truncate, close, delete, move, and the directory queries. None of them forces anything to the disk. A write or a rename only hands the work to the system, so a crash can undo it. I am adding two declarations: syncFile for a handle, next to truncateFile and closeFile, and syncDirectory for a path, next to isPlainDirectory. Syncing a file does not save its name, so callers that create a file need the directory sync as well.

Each platform implements both. POSIX uses fdatasync and fsync of the directory, retrying on EINTR, and treats EINVAL or EROFS on the directory sync as success. Windows uses FlushFileBuffers, and counts a refusal to open or flush the directory as success, because NTFS journals name changes whenever a file is flushed. The portable wrapper needs a fault hook, Op::Sync, and should report change events to the recorder. Tests should check that a sync failure is reported as a failed write, and that an empty path means the current directory.